Polling breaks down when the serial port goes away mid-run, for example when a USB adapter is unplugged. Every read after that just fails and nothing tries to reopen the port, so a long unattended poll is useless once the line drops. Poll should ride out a lost port: report that it is offline and for how long, keep retrying, and resume reading when the port returns. It should also honour the same output format and value display options as the other commands, with machine-readable records on standard output, and accept its interval as a duration.

Today RunPoll builds an Instance, cold-starts it once with the settings from connect.Settings(), and then calls instance.Read for each tag every round. It keeps its own per-tag TagStats vector for reads, failures, latencies, last value and last result. Nothing in that loop knows whether the port is still there. If the device disappears, every later read comes back failed, the FAILS column climbs, and the run never recovers. Output is always text: a redrawn table when stdout is a terminal, otherwise one line per round. The summary also goes to stdout.

The cause is that polling talks to the driver directly, with no notion of port state. I want polling to go through a LineSession that owns the open, loss, reopen and per-tag state, and to report it through SessionEvents callbacks. Poll then becomes a thin consumer. It calls session.Round(stop), draws from session.States(), and reacts to lost, back and read events. I could instead bolt reopen logic onto the existing loop around instance.Read. That would mean poll carrying its own state machine, which another long-running command would probably have to duplicate, so moving the state into the session is cleaner. TagStats goes away in favour of the session's TagState, which also tracks whether a tag was attempted at all. That distinction matters offline, where a tag may never have been read. RowState turns that into "offline", "no value yet", "failed (n)" or "ok".

The port is now resolved through a DriverPort, with SetPortResolver calling port.Refresh(). A port that comes back under a different name can then be found again. If the session cannot open at start, poll should fail right away with kExitFailed and PortNotOpenedText, as other commands do when the port does not open. It should not sit polling a port that was never there. The refused-write test case now expects "the port was not opened" with memory untouched, which suggests the shared opening path is changing alongside. That path still needs a look to be sure poll's wording matches.

Output splits by format. With a records format, each read event writes a ReadRecord, and the summary and messages move to stderr so stdout stays parseable. The live table is only for text on a terminal. It is also off when --trace scrolls frames onto a terminal stderr, because the two would fight over the screen. Values go through ShowValue with the chosen Display. The tag column width comes from the longest Label(), not a fixed 10. The header gains an OFFLINE status with time since loss and seconds until the next reopen. Port lost and back events become messages. They sit under the table when live, or go as timestamped stderr lines otherwise. RTS driver lines are written back to the log rather than cluttering the table.

There are several edge cases. The session reads into its own copy of the tags, so the read callback must index the session's Tags(), not the local vector. That is why a pointer to the session is set after construction. A round spent offline that attempted nothing should print no text line. The cursor is hidden while the table is live and must be restored on normal exit and on forced exit, via RestoreTerminalOnForcedExit. Stdout needs flushing before anything goes to stderr so the streams do not interleave badly. The final failure report should also print the driver's FailureLines for the last failure. The interval is parsed with ParseDuration, capped at 86400000 ms.

Tests should cover a port that goes silent or vanishes mid-poll and returns: poll must keep running, report the loss and the return, and read again. They should also cover a port that never opens, which must exit failed at once. With records format, stdout must hold only records and the summary must land on stderr. Exit status must still follow the last failure, so refused gives kExitRefused and anything else gives kExitFailed.